When a question file is saved over an existing one, the rights that file had of its own on Windows (for example, set on a server apart from its folder) can be lost without anyone knowing. The save should still go through, but the teacher or administrator needs a warning so they can set those rights again.

At the moment, ReplaceFileContents keeps an existing file's permission bits, and on Windows its attributes, but the file's own entries in its list of rights do not carry over. The new file ends up with only what its folder grants. SaveQuestionText returns nothing, and TSaveResult and TBatchSaveResult have no place for this information, so the callers cannot warn anyone.

Failing the save over this would be worse than losing the rights, because the question text is what matters. So the loss should be a warning. The plan is for the replace to report why the rights were not kept, for SaveQuestionText to return that error, and for the results to carry it. TSaveResult gets one TSystemError for its single file. The batch result gets a list of pairs of file name and error, because only some of the replaced files may lose their rights. The dialog and the Aiken import then report it. A new file has no rights of its own to keep, so nothing should be reported for it. Tests should check that a successful replace that loses rights still counts as saved while carrying the reason, and that a new file carries no error.